When a tree is built from the MFT, the top node gets no last-write time of its own. This holds whether the top node is the volume root or a chosen subfolder. Every other node carries its own $STANDARD_INFORMATION modification time. The top node is left unknown, which means the saved tree and the folder's "newest below" figure lack the top folder's own time. The wanted result: the top node's own last-write time matches what stat or Explorer reports. For the volume root that comes from record 5. For a chosen folder it is that folder's own time.

Today `Builder::Build` resolves the requested path with `FindFolder`, keeps that subtree with `KeepSubtree`, and then fills folder sizes. Entries inside the subtree keep their own last-write times from their MFT names. The kept root is different: it becomes the model's `Root()`, and nothing writes a time onto it. The volume root (record 5) has no name at all, so its time has to come from the volume, which now carries `rootLastWrite`. A chosen subfolder does have a name node, but the search only walks through it and does not keep it.

The path walk in `FindFolder` already touches exactly the node for each path part. I will have it report the time as it goes. It starts with `v_.rootLastWrite` and replaces that with `m_.OwnLastWrite(order_[k])` each time a part matches a folder. This avoids a second lookup and covers both the empty path and the nested case. In `Build` I hold the value in a local that starts as `kUnknownTime`. I set it on `m_.Root()` only after `order_` and `first_` are released, and before `AddFolderSizes`. The order matters because that pass probably rolls the newest time upward, and the root's own time should take part in it. If the volume's time is out of range, the root simply stays unknown, as the reader already encodes it.

Other pieces need to change too. The saved-tree writer needs a way to emit own times, per block and only when some are known. The Win32 directory reader needs a matching folder time for the non-MFT path. The image test should check several things against lstat on the mount point: the root's time, each entry's time, and each folder's newest-below time. It should also check that a chosen subfolder's root gets that folder's own time. All folder times have to be set last, after anything is created inside them.